When a harvested page moves itself to another address (a script switching to https, a refresh, a redirect) and then fails or times out there, the failure report names only the address that was asked for. The report should say where the page actually failed, so the user does not wrongly write off an address that may work.

Today the hidden page only remembers the main-frame navigations it refuses, in m_refused, and forgets them through forgetRefusedMoves. Nothing records where the page took its top document by itself. So HarvestSlot::finish cannot tell a dead address from one that moved somewhere and died there. In this header I am adding two addresses: the one last loaded by a typed navigation, and the last main-frame move the page made to a different address. Reloads do not count. I compare the addresses with the fragment removed, so in-page anchors are not taken as moves. forgetMove clears the move when Navigate starts. forgetRefusedMoves calls it too, because a new navigation also means the page has not moved yet. I could reuse the refused list instead, but it holds only refusals, and the moves I need are the ones that were accepted.

Outside this header, TWebBrowser gains MovedTo. HarvestSlot tracks whether it timed out and prefixes the reason with the moved address when the page collected nothing or timed out, as long as it was not still in the Reading stage. Tests should check four things: a script redirect followed by a failure names the moved address; a fragment-only change is not treated as a move; a reload is not treated as a move; and a fresh Navigate clears any earlier move.